When a window opens on a large skill store, the first health check runs over every skill in one go. The window cannot paint or respond until it is done, and with thousands of skills that stall is noticeable. The first check should let the window paint and stay responsive while it works. Its findings, attention count and duplicate clashes should still come out exactly as a whole check gives them, and "changed" should be announced once, at the end.

Today recheckAll clears m_own and m_groupKeys and calls recheck on the whole skill list. That runs the checker and collects group keys per skill, then finish works out clashes and counts, all in one event-loop turn. So I will add a sliced variant. It queues the skills as QPointers in m_pending, so a skill deleted mid-check is simply skipped. Each turn it checks a fixed batch of 500, inserting into m_own and m_groupKeys, and calls finish only once the queue is empty. Duplicate clashes span the whole store, so they cannot be settled per slice, and changed() must fire only once. I drive the slices with a QTimer at a 1 ms interval rather than a zero-delay queued call, because queued calls run ahead of a pending repaint and would starve painting. With no skills, or no context, I fall back to recheckAll so changed() still fires. recheckAll itself must stop the timer and drop the queue, so a whole check overrides a sliced one in progress. isChecking reports whether slices remain.

DiscoverySession should start the scan first and then begin the sliced check. Its test then has to wait for the count with QTRY_COMPARE, since findings now arrive later. A new test should write well over one slice of skills, with a shared name every hundredth so the clashes span slices. It should compare per-skill finding counts and the attention count against a whole check, and check that changed() fires only at the end and exactly once.